The compiler accepts configuration values that the engine's loader later rejects. Examples are a frame_thread mode other than 0 or 1, a window width or height out of range, and overlong titles. These should be errors at compile time that name the allowed range. The compiler and engine should draw their limits from one shared source so the two cannot drift apart.

The shared format header already holds several loader limits, such as kMaxTitleLength and the window width and height bounds. The configuration loader still hardcodes 1 as the highest frame_thread_mode. The script side defines its own kMaxElements of 4000000. The compiler reads frame_thread as an unchecked int32, and it checks the title only against 0xFFFF bytes. So a game can compile cleanly and then fail to load.

I am adding kMaxFrameThreadMode = 1 and kMaxElements = 4000000 to the format header. The loader, the script variables and the compiler will all refer to those constants instead of repeating the numbers. frame_thread becomes a ranged integer from 0 to the maximum. The title gets checked against kMaxTitleLength. Width and height can be set on different lines, so I check them together after game_level. I record where each was given so the error can point there, and 0 × 0 stays allowed as the desktop size. Tests should pin down frame_thread 2 being rejected, a title one byte over the limit, and 0 × 0 being accepted while one side alone at 0 is rejected.